The run summary behind our report speaks the result file's language, not an engineer's. Parameters show up under raw keys like "phi" with sine values instead of "φ (friction angle)" in degrees. Units, program version, job folder, model name, search mode and budget, stop reason and what each test was are all missing. Model number, intensity and tolerance read as 0 when the run never got that far. Input warnings are mixed in with result warnings. Nothing says when the calibrated fit is worse than the start, or when a default search stopped too early. The summary should carry all of this so the report can state the outcome plainly.

Today the summary header holds a thin picture of a run. It has the job name, exit code and name, kernel error and timings. Model number, intensity and tolerance are plain values that default to zero. Then come evaluations and iterations, the parameter list, the start and best points, and the tests. Each test is only a file name and its curves. Each parameter carries its result-file key, range, values and unit, and nothing more. The warning collection covers bounds, sensitivities, sign changes and curve coverage. I want the report to speak to an engineer, so the data it reads has to carry what a person needs to see.

The root issue is that the summary mirrors the result file and never records what the run read or how it searched. A zero model number cannot be told apart from "never read", so modelNumber, intensity and tolerance become optionals. Alongside them I add modelName, job units (force, length, time) and searchMode. The budget goes in as maxIterations and maxEvaluations. I add stopReason, programVersion and jobFolder. For each test I keep the header text, the material, a recognised labtest::TestType and the load steps per phase. Each curve gets its points per phase in segments, and the recognised test type is why this header now includes the lab-test type header.

For parameters I considered formatting names and units wherever the report needs them. Instead I attach an optional ParameterDisplay with symbol, words, unit and a sine flag, filled from the model's parameter table. Having none means the result file's key is shown. Then ShownValue, DisplayName and ValueText do the conversion once. A sine slot shows degrees. If a sine slot's stored value is not a valid sine, ShownValue returns none. ValueText then falls back to the stored value with a remark rather than printing a made-up angle. ValueText uses four significant digits, which matches the old local "%.4g" number helper in the warnings code. That code can probably move onto a shared short-number helper. ModelName and OutcomeText sit here too, so the headline and model text are written in one place. For an unknown model number, ModelName returns an empty string.

Warnings split in two. inputWarnings holds what was raised while reading and checking the job. warnings is the whole list, with the input ones first, so existing readers of the full list keep working. CollectWarnings gains two checks, and both only fire on a clean exit. The first fires when the best objective is worse than the start objective. The second fires when a default search ends after a small number of iterations, above zero and no more than a fixed limit. It suggests the thorough search with the job's folder and name. Its doc comment has to list both new checks.

The JSON side has to round-trip every new field. Empty strings and missing optionals are written as null. Units also carry a derived stress unit. The display block carries the shown values, so machine readers get degrees too. Test types are written by kind key and component names, and are read back with fallbacks. Older files without these keys must still load.

Tests should pin down that a summary with display data, units, search budget, segments and test type survives a write and a read unchanged. They should check that a sine slot of 0.63617 shows as about 39.51°, and that kN with m gives kPa. The sample summary also needs updating for the new aggregate field order.